The phonetic, khipro and how-to-type commands each carry their own copy of the same input handling: join the word arguments or read standard input, split it into lines, and reject text that is not UTF-8. Each copy is slightly different. These commands should share one way of gathering their input, so they behave alike and stay alike when it changes.

Right now the phonetic callback joins its words with single spaces, or reads stdin, checks it with check_utf8 and splits it with split_lines. It then checks each line again with check_utf8 and writes the result with fwrite and fputc. Khipro does the same. How-to-type does not join its words, checks every word before printing anything, and uses the message "the word". Two files also define their own print_line, and one has a private join. I'll move print_line, join_words and a shared input_texts helper into the common CLI utilities, next to split_lines. input_texts takes a join flag so that how-to-type can keep one text per argument, and it returns nullopt after printing a message. In this file the callback shrinks to one call plus a print_line loop, and cstdio gives way to memory for make_shared.

There are some behaviour shifts. Stdin lines are no longer checked one by one, which is fine because the whole input already passed the check. Phonetic used to print earlier lines before reaching a bad one; now every argument is checked before anything prints, though joined words make only one text here anyway. How-to-type now reports "the text" instead of "the word". Tests should cover words being joined by single spaces, stdin splitting one line at a time, invalid UTF-8 in arguments and in stdin giving exit code 1 with nothing printed, and how-to-type still giving one line per word.